The fit window's "Goodness of fit" button only ever checks the first network's maximum-likelihood estimate. A fit file can hold estimates for several networks, one line each in SFit.txt, but there is no way to run the goodness-of-fit check on the second or third. Users with multi-network fits must fall back to some other route to check anything past network 1. The window should let the user pick which network of the fit shown to check, allow only networks that exist in that fit, and pass that choice through to the goodness-of-fit task.

Right now FitWindow has a single gof_ button, enabled only when a maximum-likelihood fit is shown, and its clicked signal goes straight to a parameterless GofRequested. Its tooltip says it checks the first network's estimate, and the form's LaunchGof builds its inputs from ReadGofInputs with nothing that names a network. The window knows how many networks the fit holds, since the FitTable carries Networks, but it never uses that for the goodness-of-fit check.

I will put a QSpinBox, gofNetwork_, next to the button in a horizontal row. The row keeps the button left-aligned by adding a stretch at the end, replacing the old AlignLeft. A spin box fits better than a combo box because the choice is just an index from 1 to the network count. In Show I set its range to 1 through fit.Networks, and I use std::max with 1 so that a fit reporting zero networks still gives a valid range. Its enabled state follows the button's in both Show and SetRunning, so it is usable only for a maximum-likelihood fit and not while a task runs. Clicking the button emits GofRequested(gofNetwork_->value()) from a lambda. The signal in the header changes to take an int, and the tooltips name the chosen network and SNet<k>.txt.

Outside this file, TForm1::LaunchGof takes the network and writes it into GofInputs.Network after ReadGofInputs. GofInputs therefore needs that field, and the goodness-of-fit driver has to actually use it. That part still needs a look. The comment above LaunchGof still says "first network" and should probably be updated. Whatever connects GofRequested to LaunchGof also has to pass the argument along. Calling setRange again on a new fit clamps the current value, so a choice left over from a bigger fit cannot point past the end of a smaller one.

The test should set up a fit with three networks. It should then try setting 5 and check that the box clamps to 3, which pins down the upper bound. Finally it should pick 2, click the button, and check that the GofInputs the driver receives carries Network 2, alongside the existing checks on the other inputs and the output shown.